The editor test files each carry private copies of the same setup code: a builder for a two-state editor holding a row of three cells, a helper for the two-state neighbourhood index, a session round-trip helper, the two-tab marked setup, and the loop that begins a stroke and paints start cells. The copies have already drifted in signature, and this chain test file even ends with a second, stray namespace block. Move this setup into one shared place the editor tests draw on, and make the chain tests shorter and easier to read without weakening what they check.

Right now this file defines its own RowEditor (empty rule, two states, no symmetry, a row at y = 0) and its own Index2, while the undo test file has a RowEditor that takes a symmetry argument plus a SessionOf helper, and the viewer file has a MarkedEditor that builds two tabs with the same row, repaints tab 0's generation-1 centre and then selects tab 1. Several tests spell out BeginStroke followed by a PaintStartCell loop by hand. The file also closes its namespaces and then reopens them for more tests, which looks like an append that was never tidied.

I'll gather these into a shared header under tests/authoring, editor_fixture.h, in a namespace the tests pull in with a using-directive. It will hold RowEditor with an optional symmetry, Index2, SessionOf, MarkedEditor, and PaintStart, which begins one stroke and paints a list of start cells. Keeping it one stroke matters: the undo-depth test paints 129 separate cells and expects a depth of 128, so each PaintStart call has to be exactly one undo step. PaintStart also has to toggle like PaintStartCell does, because the undo file now builds a lone cell by painting (1, 0) and (2, 0) off a D8 row.

The chain test for broken markers needs a MarkedEditor that has not yet selected tab 1: it checks that the pending marker has no cell because tab 1's generations are not in memory, and only then selects tab 1. So I'll give MarkedEditor parameters, with defaults matching the viewer's current behaviour, and call it here with arguments that stop before selecting tab 1. I must make sure that call really leaves tab 0 selected, or the hasCell check becomes meaningless.

Inside this file I'll merge tests that only exist as small follow-ups. The card-click check moves into the minrule test after all undefined entries are loaded; the old version started from RowEditor with tab 1 selected and asserted the entry list was non-empty, so I need to confirm the minrule editor has two states (the wrap comment depends on it) and at least one undefined entry. The reset-to-start-screen check joins the dense-soup test, using its own separate RowEditor. The failed-load test leaves this file, and I should check whether it is still covered somewhere else. Several runs of EXPECT_EQ collapse into single comparisons of std::tuple, which prints every field on failure; the ChunkCount check becomes one sum compared to zero, which holds only when both counts are zero, since they are unsigned. The minrule loop becomes one EXPECT_TRUE of "locked or zero" that streams the index, so a failure still points at the entry.

Some churn is just cleanup. The keyframe test stops binding a const_cast reference and casts inline. The orbit test passes the neighbourhood literal straight to NeighborhoodOrbit. The includes for editor.h, symmetry.h and session_file.h go away because the fixture header supplies them, and <tuple> comes in. The undo, viewer and CLI session files switch to the same header; the CLI one also gets a shared CLI fixture.

The behaviour each test checks should stay the same. The important things to keep are the marker transition index for W, C, E alive, the resolved marker at (1, 5) in generation 1, the 128-step undo cap, the orbit size of 2, and the reset giving two states, D8, one tab, tab 0 selected and empty grids. I'll run the whole editor suite, not just this file, because all of these helpers now live in one place.